Saving a table through the replacing-file writer resolves links once, by path, and then works on path strings again at each step, so a link re-pointed between the check and the write can send the new content elsewhere. The temporary file gets a name as soon as it is made, so a run killed mid-save leaves it behind. Clearing leftovers also removes other users' temporary files in shared folders. A save should act on the folder it actually checked, leave nothing behind when killed, and touch only this user's leftovers. A refused name should be reported, with its reason, before rows are loaded.

Today `CReplacingFile::Open` keeps the target as a UTF-8 string, stats it with `stat` (which follows links) and has `MakeLocked` open an `O_TMPFILE` in `FolderPart(target)`. It locks that file, then at once links it through `/proc/self/fd` to a random name in the folder. `Commit` syncs and then calls `rename` with two paths. `Discard` unlinks by path. `RemoveMatching` walks the folder with `directory_iterator`. The grid's `Save` runs `FollowLinks` first and then passes the resolved target string to `Open`. Every step names the folder again by path, so the folder written to need not be the one that was checked.

My fix is to open the folder once, through `COpenedFolder`, and do everything relative to its descriptor. That walk applies the same rule for other users' links in shared folders that `FollowLinks` applies. Stat, create, link, rename, unlink and the listing of leftovers all become `fstatat`, `openat`, `linkat`, `renameat`, `unlinkat` and `fdopendir` on that descriptor. I considered a lighter option: call `FollowLinks` again just before the rename. It still leaves a window after that call, so I rejected it. The grid should pass the original name and let `Open` do the walk. When the walk refuses, `Open` records a reason and the path that caused it, and `Save` shows them. `BringAllRows` moves after a successful open, so a refused name is reported immediately instead of after all rows load.

The unnamed file should stay unnamed until `Commit`. I choose its name first, because the sync hook needs a path to report and tests watch it. Then I fsync, and only then link it in, through `/proc`, with `linkat` into the folder descriptor. If that name is taken, I try fresh random names. A run killed while the disk is slow then leaves nothing behind. Unnamed files are used only when `/proc` actually reaches the descriptor; I check this by comparing inode and device through `stat` and `fstat`. That check becomes a helper that `WritablePath` also uses. Otherwise the writer falls back to a named file created with `O_EXCL`.

The named fallback opens a race. `Open` now clears ended runs' files from the folder, and another run doing so could unlink my new file in the gap between `openat` and `flock`. So after locking I compare the descriptor with what `fstatat` finds under the name, and if they differ I make another file. `RemoveIfEnded` also requires `st_uid == geteuid()`. In a shared folder another user's leftover is theirs to clear, even when this user could delete it. Before the rename, `Commit` looks again at what stands at the target name, because only a regular file may be replaced. A directory that appears there gets a reason rather than a failed `renameat`. The folder sync now runs on the open descriptor, not on a path.

Tests need switches: one to force named files, so a live run's named file can be checked on any file system, and a folder hook that fires after the walk, so a test can re-point a link at exactly that moment. The name hook should receive full paths built from the folder's path. Each hook is copied under the mutex and called outside it, so a hook can call back into the writer without deadlocking.

The tests should pin down several things. A killed writer leaves only the target once the next `Open` in that folder has run. A live locked file, and files that are not ours, survive a cleanup. A link re-pointed after the walk changes nothing about where the file goes. Another user's link in a sticky world-writable folder is refused, with its reason. A target that turns into a directory is not replaced.